Pauses inside a download job, such as waits between attempts, happen only by calling back into the engine, which ties the job to engine internals. The job should handle its own waits and still stop promptly on shutdown, so it can run and be tested without an engine.

Right now `Work` builds a `JobContext` that carries a lambda forwarding to `PauseWork`. That function takes `stateMutex_` and waits on `stateChanged_` until either the duration passes or `stop_` is set. It returns false when stopped. So every pause in `RunDownloadJob` goes through the engine's state lock and condition variable, the same ones used for `active_` and task completion. I want to drop that callback and the member function. The context already passes the `stop_` pointer, and `RateLimit` gets it too, so the job can probably do its own stop-aware wait from that flag. A callback-based context would only keep the engine coupling.

Other code has to change with this. The `JobContext` definition loses its pause field. The `PauseWork` declaration comes out of the header. `RunDownloadJob`, and anything else that called the pause callback, needs an interruptible wait of its own, and it must end soon after `stop_` flips, not only when the full duration runs out. Without the engine's `notify_all` a plain polling sleep is one option, but the poll interval limits how fast a stop is seen, so I need to check that. Tests should check two things. First, setting the stop flag during a pause ends the job quickly and returns the stopped outcome. Second, a job can run with a hand-built context and no engine.